Installing a plug-in can go wrong when the settings file already has its section under a different letter case, such as an existing [CD2WAV] for a plug-in whose TYPE is CD2Wav. Exactly one section should remain, replaced where it stands, with other sections untouched. When the settings file cannot be written, for example because its folder is missing, the user should get an error naming the file, not a silent failure.

The installer reads the plug-in file, takes its TYPE as the section name, and rewrites that section of Velmorin.ini with the program path and the remaining keys. Existing tests cover replacing the section and uppercasing setting keys. They do not cover a section header whose case differs from TYPE, or a write that the file system refuses. If the lookup compares names exactly, it probably misses [CD2WAV] and appends a second section. That conflicts with how INI sections are normally matched, without regard to case. I want the existing header, in its own spelling and position, to receive the new contents. The old keys, such as Left, should go, and [Global] should stay byte for byte. Deleting the section and appending a fresh one at the end would also leave a single section, but it would move it, so I avoid that.

For a refused write, I'd rather raise EIniFileException than return a flag. The settings dialog already raises that type when it refuses a value, so callers see one kind of failure. The test pins the exact resulting text and the message "Unable to write to C:\Missing\Velmorin.ini".